The report entry page makes it easy to register a wrong line. Workers miss an empty start or end time, type times with no way to see the resulting duration, and do not notice when the report date is not today. A registered line can only be removed by double-clicking it; it cannot be corrected in place. Stock phrases and recent notes have to be retyped each time. The page should point out missing times, offer keys and a computed duration, mark another day clearly, give each line its own correct and delete actions, and insert phrases into the notes with one tap.

Today the entry panel places the date row and throws away where it ends. It sizes the start/end panel as a single row of `target()` height. The register button spans the full width, and the pay preview is always laid out, even when hidden. The day list uses `target()` as its row height, and its only edit gesture is `rowDoubleClicked`, which deletes. `RecentWorkPanel` hard-codes the object names `recentPanel`, `recentTitle`, `recentCloseButton` and `recentChoice%1`, along with the title 「最近の作業」, so it can only ever be the recent-work panel.

For missing times I want each start/end `TimeSelector` to draw its own outline while nothing is chosen. The duration selectors keep their current look. I will override `paintEvent`, let `QComboBox` paint first, then draw a rectangle in `kMissingTimeColour`, inset by half the pen so it is not clipped. The pen is at least 2 pixels. `outlined()` is true only when the flag is on and `currentIndex() < 0`. Painting it myself rather than switching the combo to a stylesheet leaves the existing combo styling alone. `setOutlinedWhenEmpty` calls `update()`, but the outline must also go away when a choice is made. I need to check that a change of index repaints the combo.

The keys button and the keyed duration label make the time layout the hard part. The button follows the selectors, and wraps to a second line at x 0 when the row has no room. The duration label goes after the button if it fits. If not, it goes after the date, which is why I now keep `placeRow`'s return value. As a last resort it takes a line of its own. The panel's height counts only the button's line. A duration line is counted in `y` only while the label is visible, so a hidden label never leaves a gap. `showEntryMode` shows the label only in start/end mode and only when it has text. On a language change, `showKeyedDuration` also has to rerun.

For another day, an amber `datePanel_` sits behind the date, lowered so the boxes stay on top. A label in the same amber names the date. In the whole layout it takes its own line above 「登　録」. In a compact fit there is no line to spare, so the register button shrinks to two fifths of the width and the label wraps beside it. The notes field becomes narrower so the phrase button fits at its right end. The phrase panel reuses `RecentWorkPanel`, which now takes a name prefix and a title. Choice buttons take their prefix from `objectName().chopped(5)`, dropping "Panel", so the recent panel keeps the names it has today. I prefer this to a second panel class that would duplicate the same layout.

For corrections, a `DayLineActions` strip sits beside the list. The list gives up that strip's preferred width, and its rows become `target() + gap()` high so neighbouring lines' buttons keep a finger's gap. While a line is being corrected, an edit bar above the list shows 「修正中：…」 with a cancel button. The text is elided to fit, while the tooltip and accessible name keep the whole text. Other parts must follow. The header needs new members, the `timeKeysRequested` signal and the new constructor. `connectActions` wires the new buttons and cancels an edit when the worker or the date changes. An undo that fails should say the report changed on another terminal.

Tests should pin down the following. `outlined()` holds only for an empty, flagged selector. The recent panel's object names are unchanged, and the phrase panel's are `phrasePanel`, `phraseChoice0` and so on. At narrow widths, the keys button, keyed duration and register button do not overlap their neighbours. The other-day line appears only for a date that is not today, and sits beside the button in compact fits. The edit bar pushes the list down, and the list leaves room for the line actions.